When the window manager takes Alt+F4 and closes the window, the program sees only Alt going down and up, and the menu opens on Alt's release. A mouse click made while Alt is held also opens the menu. Neither should open the menu, in a window or in full screen. The close request must still reach the window.

Today m_bMenuKeyArmed is set when Alt or F10 goes down and is cleared only by other keys. That lets a lone Alt release open the bar. When the window manager consumes F4, all we get is Alt down, an SDL_WINDOWEVENT_CLOSE, and Alt up, so the release still looks like a lone Alt. A mouse button pressed while Alt is held goes through OnMouseButton without touching the flag. In full screen the bar is attached on Alt's release, and m_bMenuKeyUnanswered can carry a pending open, so on close I clear both flags. I still post WM_CLOSE as before.

For buttons I clear only the armed flag, on button-down. It has to happen before the ButtonBit early return, so that buttons with no mapped bit also count. I leave the pending-open flag alone there. The header comment should then list buttons and close requests.

A test should drive close, left click and right-button press between Alt down and up, both windowed and full screen. It should check that no WM_ENTERMENULOOP is seen, that WM_CLOSE arrives exactly once for the close case, and that a plain lone Alt afterwards still opens the menu.